The note given to samples read from files that carry none comes from a mutable global. kwm overwrites that global at startup with its "Converted by KWM: <date>" line, so other callers share hidden state. Each caller should choose its own fallback note, with "[KWM]" as the default.

Today `defaultNote` is an extern `Text` set to "[KWM]". `InitSampleHeader` resets the header and copies `defaultNote` into its note. kwm's `StartUp` reassigns the global to `ConvertedNote(Today())`, so what a reader puts in the note depends on who touched the global last. The WAV test even compares against the global's current value. I want the note to belong to the caller. So `InitSampleHeader` keeps whatever note the header already holds and resets everything else. `ReadSourceHeader` gains a `noteWhenNone` parameter that defaults to a constexpr `kDefaultNote` ("[KWM]"), and it assigns that note before calling the format's `readHeader`. Readers of formats that carry a note overwrite it.

kwm then passes `ConvertedNote(...)` at the call site, and `StartUp` stops touching `defaultNote`. An edge case: a reader called directly, without `ReadSourceHeader`, keeps whatever note the caller left. For a fresh header that is empty. The WAV test should pin that down: the note is empty, not "[KWM]". Other direct users of `defaultNote`, probably kwmsend or the tests, still need a look.